The semantic-vector entry point carries its own private helper that switches over a normalised str's storage kind (1-, 2- or 4-byte units) and hands a typed span to the vector code. This dispatch is generic and likely repeated elsewhere. It should live in one shared place that other entry points can reuse, with the semantic-vector behaviour left exactly as it is.

Right now `vector_of_str` reads `PyUnicode_GET_LENGTH`, `PyUnicode_DATA` and `PyUnicode_KIND`. It builds a `std::span` over `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, with anything not 1- or 2-byte falling to the 4-byte case. Then it calls `semv::word_vector` against `state.vocabularies`. Only the last step is specific to this file. The kind switch is boilerplate that any code walking a str's stored units needs. So I want a shared visitor in its own header, something like `with_units(obj, callable)`. It does the switch once and calls the callable with the right span type. Here that callable becomes a generic lambda calling `semv::word_vector(state.vocabularies, units)`. `<span>` is then no longer needed in this file, and I include the new header instead.

The visitor has to keep the same default-to-UCS4 fallback and return whatever the callable returns. Exception propagation has to stay the same too, because the surrounding `try`/`catch` releases `w` and rethrows. The shared header still needs writing, and other places that repeat the switch should probably be checked and moved over. Tests should pin down vectors for ASCII, BMP and astral words, so each kind is covered and the results match the old output. They should also check that an exception thrown inside the vector call still leaves no leaked reference.